When a wavetable switch is in progress but none of the three oscillators currently sounds, the voice is reported as producing no wavetable sound. Callers then treat it as idle, so the pending switch is probably not carried through. A switching voice should count as active, while its output stays silent until an oscillator actually sounds.

Right now anyWavetableSounds returns true only when osc[0], osc[1] or osc[2] has sounds set. renderWavetableOscillatorsRun also uses it to decide whether to zero-fill the output buses or render through the wide or normal path. Other code probably calls anyWavetableSounds to decide whether the voice needs wavetable work at all. During a switch with every oscillator silent, that check says "nothing to do", so the switching state is probably never advanced. The fix is to make the helper also return true when setup.switching is set.

Changing only the helper would break the render function. A switching setup with all oscillators silent would then go into renderWide or the normal path when it should zero-fill. So renderWavetableOscillatorsRun should test the three oscillator flags directly and keep zero-filling in exactly the case it does today. Every other caller of anyWavetableSounds still needs a look to confirm it wants the wider meaning. A test should pin down that a switching setup with all oscillators silent counts as sounding but still renders all-zero WavetableBuses.